When the server resets the connection while an upload body is still streaming, the client sometimes reports that the Internet connection appears to be offline instead of that the connection was lost. Users are told to check a network that is fine. A mid-request failure should always read as a lost connection.

Today `ZVNetworkErrorFor` lets `QNetworkReply::UnknownNetworkError` fall through to the temporary-failure and session-failed cases, which probably yield `ZVNetworkErrorNotConnectedToInternet`. Qt uses that name for any socket error it has no better word for. So a peer reset mid-body comes out as "offline" or as `RemoteHostClosedError`, more or less by chance. The response carries no record of whether anything went out, so the mapping cannot tell the two apart. Mapping the unknown error to connection lost every time would be wrong too: before a request reaches a connection it really means no route, that is, the network is gone.

I'll add a `partlySent` flag to `ZVHttpResponse`. `ZVNetworkThread::start` sets it from `requestSent`, `metaDataChanged` or `uploadProgress` with bytes above zero, and it is copied into the response on `finished`. The unknown error then splits on that flag. Temporary and session failures stay offline either way. A test table should pin each Qt error against a flag value, and the unknown and closed errors against both, with the matching messages. A mock that resets uploads mid-body should give connection lost on every run, even if Qt retries first.